The host binary always launches the demo round's placeholder screen, even though the app shell is now ready to replace it. Tests that drive a host cannot exercise the real app: its launch path, its screens, the logged-in account, the main page and login errors. The host should start the app shell by default. It should still be possible to start the old placeholder on request with `--app demo`, for harness tests that depend on it. The usage text should document both choices.

Right now main parses the folder, ports, server host, clock and --test-commands, builds HostApp::Options and runs the loop. Nothing ever sets HostApp's launch hook, so every host shows the placeholder. HostApp already has a launch hook, and now a state hook, that let an app take over. What is missing is something that installs them for the shell, plus a way to choose between the two apps from the command line.

I'm keeping the shell wiring out of main and in a separate HostShellApp::install(). That function sets the launch hook, which starts THAppDelegate with the analytics and crash-report starters turned off. It also sets the state hook to answer "screen", "account", "main_page" and "login_error". main only decides whether to call it. A bool shellApp that defaults to true keeps the shell as the normal case. I call install() before the run loop and the control channel exist, so the hooks are in place before HostApp launches anything.

I only accept --app when it has a value and that value is exactly "shell" or "demo". Any other value fails the existing chain of matches and probably drops into the usage error, like other bad arguments. A missing value behaves the same way. If --app appears twice, the last one wins. The usage string and the header comment both need the new option. The harness gets an app option, defaulting to "shell", with a setter, so it can pass --app to the hosts it starts. The reset hooks also need to clear THAppDelegate and PYApi between tests. Tests should check that a default host reports shell screens through the "screen" state, that --app demo still shows the placeholder, and that a bad --app value is rejected.